When a recording is opened in the video editing dialog from the recordings list, the dialog runs cut off from the list. Tag changes, conversions and moving to the previous or next recording do not reach the list. Cut files never return to it, and the edited row is not tracked for the life of the dialog. Editing should work as part of the list: its actions and results flow back, and stepping through recordings keeps the dialog on the right file.

Today OnEditItem assigns m_editItem directly and selects the row. It creates the dialog on the heap and loads the file, then runs exec, clears m_editDlg and deletes the dialog. None of the dialog's signals are wired to the list. emitAudioTagChange, emitConvertFile, emitPreviousFile, emitNextFile and emitSaveConvertFileList go nowhere. The list's emitConvertFilePath never reaches the dialog. So nothing the user does in the dialog changes the list, and previous or next cannot move the edit to another row.

I mean to put the wiring in one helper, connectEditDialog, called after loadFile and before exec. Each dialog signal connects to the list's matching slot: OnAudioTagChange, OnConvertFile, OnPreviousItem, OnNextItem and OnSaveConvertFileList. The list's emitConvertFilePath is forwarded into the dialog. The list's emitEditFileChanged goes to the dialog's loadFile, so when previous or next moves the edit, the open dialog switches file.

I replace the raw m_editItem assignment with setEditedItem(item), so setting the item and selecting its row stay in one place. I call setEditedItem(nullptr) after the dialog is deleted, because deleting it may still emit emitSaveConvertFileList and that has to land while the edited item is still set. Object-based connect ties these links to the dialog's life, so they drop when it is deleted. The QPointer guards against the window going away mid-exec.

On the main window side, the list gets the output folder and emitConvertJobDone is routed to a notification. That needs setOutputFolder and the signal to exist in the list's header. A test should check that previous or next reloads the dialog with the new row's file, and that files saved on close show up in the list.